Today show, write and edit only work against a live terminal, and diff can only compare one profile file with the terminal. Users want to inspect and change a saved profile file with no device attached. They also want to compare two profile files directly, with diff able to print JSON. And they want exec to fill values into a template profile from the command line.

SCliOptions holds one profilePath, and today that path serves read --profile FILE, exec FILE and diff FILE. diff takes exactly one PROFILE argument. --set is allowed only with write and edit, in the form ID=VALUE. There is nowhere to keep a second profile or a place to save an edited one. So I add otherProfilePath for the B in diff A B, and outputPath for write/edit --profile FILE --output NEW. I reuse profilePath for show/write/edit --profile rather than adding a separate field, because the meaning is the same: the file takes the place of the terminal. The assignments vector now also carries exec's PAGE.ID=VALUE entries, so the comments on raw, profilePath and assignments need updating.

In the parser, diff goes to one-or-two arguments, and --profile, --set, --output and --json widen the commands they go with. Tests should pin down several things: the offline write fills both paths, and diff a b --json sets otherProfilePath. Giving --port and --profile together is an error. --output without --profile is refused. exec --set without a PAGE. prefix is refused. And diff with one file still requires --port.